Edit > Replace in the text editor view does nothing today: the slot is empty, so no dialog opens. Wire it up. A replacement should undo like a manual edit, with the deletion and the insertion as separate steps, and every replacement of a large Replace All must stay undoable.

In CTextEditView, OnEditReplace is declared as an empty virtual slot, so the Replace command has no effect. The find machinery already exists. I can wrap the view in a TextViewSearchTarget and hand it to FindCommands::Replace, the same way CTextView's find slots are being wired. Today ReplaceSelection opens one undo group around both DeleteSelection and InsertAtCaret, so a replacement undoes as a single "Delete Selection" step. I want it to behave like a replacement made by hand, so I will close the group after the deletion and open a new one for the insertion. The top undo step then reads "Replace" and undoing it leaves "Delete Selection" next.

That doubles the groups per replacement. A large Replace All could then overflow the buffer's undo limit and lose its earliest replacements. I prefer not to merge the two groups back into one. Instead the search target lifts the limit between BeginReplaceAll and EndReplaceAll and restores the saved value afterwards. Tests should check several things. A Replace All of 1500 replacements undoes in 3000 steps and restores the first and last lines. The undo limit is back at its default afterwards. The description of the top step is "Replace".